The resend count in the settings file is not honoured at both ends. A value of 0 falls back to the default of three tries, and large values such as 120 are not taken as written. Both should be used as given, so the transfer resends and gives up exactly when the user asked.

The settings reader treats "0" as invalid and returns the default of 3, on the belief that zero would never resend nor give up. That belief does not fit the sender. It raises its count at each time-out and compares it with the value, so 0 gives up at the first time-out, just as 1 does. Values above 99 are probably refused by a length or range check in the parser, which needs a look. I will let the parser accept 0 and any count that fits, and keep the default of 3 for anything malformed: a negative, a sign, a fraction, blanks inside, empty, or a number too large for the count. Blanks around the number can be trimmed.

At the sender level, the test should pin that 0 sends once and gives up at 3000 ms, the same as 1. It should also pin that 120 sends 120 times and gives up at 360000 ms, so each try still takes 3000 ms with a large count. The existing rows stay as they are: 1, the default 3, 5, and a typo falling back to 3.